When a relative move with an EPOS axis is short enough to fit in a single segment, the pre-move check still applies the position-range rules for long moves. Short moves are therefore judged by the wrong rules. The check should match how moveDistance actually carries out the move.

Today CEposAxisBase::checkMoveDistanceValues always does the same three things. It checks the velocity against 0.0 and maxVelocity(). It calls IAxisInterface::checkMoveDistanceValues, which treats the move as one to a position whose range depends on where the axis stands. Then it sets deviceProfileVelocity. That only fits the long case. moveDistance probably picks the drive's own relative move whenever maxDistance(Velocity) is larger than the absolute distance. In that case the check should be the CANopen DS402 one that a relative move gets, not the position-range check.

I will branch on the same condition moveDistance uses. If maxDistance(Velocity) > fabs(Distance), I delegate to CAxisCANopenDS402::checkMoveDistanceValues and return. Otherwise the existing path runs unchanged. The comparison is strict, so a distance exactly equal to maxDistance counts as long. I still need to confirm that moveDistance uses the identical comparison, or the check and the move could disagree at the boundary. Tests should cover three cases: a short move that is valid for the drive but outside the position range passes; a long move still gets the range check; and the exact boundary value.